The catalogue refresh builds its description of where we are (the current database plus the list of attached databases) twice: once for the version key that decides whether a refresh is needed, and again, with a different separator, inside the text used to look up a saved catalogue image. The two copies can drift apart. Both keys should start from one identical description, built once per refresh, so they always agree on the database and its neighbours.

Today `RefreshCatalog` calls `Databases()`, joins `current_` and each name with "|" into `key`, then appends each schema's version. If the key changed, it passes the same `databases` vector to `DeclaredObjects`, which starts again from `current_` and joins the names with its own separator character before appending every schema's declarations from the master table. So the same facts are assembled twice, by two pieces of code, in two different spellings, and `DeclaredObjects` also reads `current_` on its own. I want a single `place` string, `current_` and "|"-joined database names, built in `RefreshCatalog`. `key` becomes a copy of it, and `DeclaredObjects` receives it as its starting text. The vector parameter disappears, and the header declaration and its comment need to follow, saying the result begins with `place`. I prefer passing the finished string over having `DeclaredObjects` rebuild it from the vector, because then there is one builder and nothing left to drift.

The declared text's prefix now uses "|" instead of the other separator, so any image stored under the old form stops matching. I still need to check whether `CatalogImages` lives only in memory or keeps entries across runs. The schema part of the declared text keeps its own separator. The early return on an unchanged key that contains no '?' is unaffected. A test should pin down two things: the declared text begins exactly with the place string, and a second refresh on the same catalogue still finds the image saved by the first.